The program loads its codecs from a separate module and accepts it when the module reports the same program version string. Two builds of the same version can still differ in compiler, flags or core headers. In that case the types passed through the module's table do not match, and the program crashes or misbehaves instead of refusing the module. The program should accept only a module from its own build, with the same type layout. A clear reason should be given otherwise, including when an older module reports only a bare version.

Today CodecModuleTable begins with programVersion. The loader compares it with AVIWRITER_VERSION using strcmp and refuses the module when they differ. That check is too coarse. The table hands across std::string, std::vector<CompressorInfo>, unique_ptr<FrameCompressor> and the program's own structs, and their layout depends on the core headers, the compiler and its flags, not on the version number. A module rebuilt with other flags at the same version passes the check and then corrupts memory. The loader also dereferences programVersion without a null check.

I'll make the first field a stamp. It holds a build string: the version, a "+", and a hash of whatever decides the types. It is generated into a build header as AVIWRITER_CODEC_BUILD, and both sides include that header. The hash alone could miss a compiler difference that changes sizes, so the stamp also carries a fixed array of sizeof and alignof values for the table and the types that cross it. SeamLayout() produces that array as a constexpr on each side. The stamp must stay at offset zero in every future table, and the build string must stay a plain const char* in the same place, so that an older module is still read safely. An old module's bare version then simply fails the build comparison. The layout array is read only after the build string matches, because an old table has function pointers where the array would be.

The loader needs three distinct refusals: a null table or null build string, a different build (naming both strings), and a layout mismatch. Tests should load a module stamped with a plain version and one with a wrong layout. Each should be refused with its message rather than used.